Archiving mail has two problems. Any message whose name is over 65 characters gets renamed in its folder even when it is not archived, so unread or recent mail turns up under a cut, capitalised name. Archiving and zipping also cannot stop when the program is asked to close: they run to the end, rewrite every month's zip file whether or not it gained anything, and then show a box nobody is there to read. The wanted outcome has four parts. Messages that stay keep their names. Zip files change only when they get messages. A run asked to end stops at a point where every message is whole in one place, logs what it did, and leaves the rest for the next run.

Today `ArchiveMail` handles each file in a fixed order. It reads the headers, then renames the file at once if its name is longer than 65 characters, and only after that decides whether to archive it. The rename goes through `GetUnusedFilename(read, folder, ShortenedBase(name), ".EML")`, so an unread message comes out in capitals. A message that is unread, newer than the cutoff, has no receive date, or sits in a folder the archive otherwise leaves alone still loses its name. The rename exists only because archived names must be short. That means it belongs where the message is moved, not before the decision to move it.

So I drop the in-place rename and pick the base name at the moment of the move. For a long name I use `ShortenedBase(name)`; otherwise I use the name without its extension, and I pass it to `GetUnusedFilename(true, month, …)` as before. `path` is then never reassigned and can be const. Empty files are still erased rather than moved. A test should put the same long name into an unread message, a message after the cutoff, a message with no date, and one in a folder that is skipped, and check that all four keep their names. It should also check that the one archived message arrives in the month folder under the cut lower-case name, no longer than 65 characters. The existing test expects the long name to be renamed in place, so it has to change to expect `name66` to stay in the Inbox.

For ending, I check `end_request::Pending()` after each message is fully handled. At that point a message is either still in its folder or already in the archive, so stopping there splits nothing. I check again after each folder. Either check sets a `Stopped` flag on the outcome, which the outcome structs need to carry, and returns. The next run picks up whatever is left, because the archive decides everything from what it finds on disk.

Zipping rewrites a month's zip every time it has any messages. That is slow, and it touches files that did not need it. Before building the file list I read the times stored in the existing zip. A message is added only if the zip lacks it or holds an older copy, compared with `NewerThanArchived` against the file's modified time. If the file cannot be stat'ed I add it anyway rather than silently skip it. If nothing is to be added, the month is skipped, so an up-to-date zip keeps its timestamp. I ignore an unreadable zip at that first read on purpose: every message then gets added and the failure shows up where the zip is written, as it does now. Probably the zip layer's update mode would skip unchanged entries on its own, but it would still open and rewrite the archive, which is what I want to avoid.

Inside `MakeZipFile`, the zip layer abandons a half-built archive when an end is requested and returns `ZE_ABORT`. I treat that as a stop, not a failure, and set `Stopped`. I also check for an end request before writing each month, so a new zip is not started once the program is closing.

On the form, `MovedAny` must be set before any early return. When the run was stopped, I log how many files were moved and skip the message box and the "Archiving Complete" title. `ZipArchives` logs a stop in place of its failure list, and `cmdOK_Click` does not start zipping if an end is already pending. Tests should pin down three things: a second zip run leaves an up-to-date zip untouched, a pending end request leaves an existing zip as it was with `Stopped` set, and archiving stopped midway leaves every message whole in one place.